The fake Subsonic server used in tests cannot simulate a server that returns a well-formed stream response whose bytes are not audio. We need a fault that keeps the normal status, headers and length but serves text instead. That way the player's handling of undecodable content can be tested.

FakeFault today can break responses in several ways: it can change the HTTP status, delay the headers, ignore a Range header, or shift a 206 answer's Content-Range by one byte. Each of these touches the protocol layer. None of them lets the transport succeed while the payload is garbage. That case is the one a decoder-failure test needs: the request looks fine, but the content is not audio. So I'm adding a notAudio kind and a matching static constructor, next to ignoreRange and shiftContentRange.

In the server's dispatch, I overwrite the body in place with a repeating text phrase. I do this after range handling, so any 206 slice keeps its length and headers and only its content changes. I do it before applyBodyFault runs. Filling index by index with a modulo over the phrase means an empty body stays empty and a partial range is still text. A test should check that status, Content-Length and range headers match a normal answer, that the body is text, and that the client reports a decode error instead of hanging or crashing.